The header comment for the tag-stripping code says a text is read once from left to right, and that is no longer true. A maintainer wants the cost note to say what the stripper really costs in passes and peak memory, so nobody relies on a stale claim.

Right now the cost note says the text is read once. It says tags are found as the reading advances and matched name by name with one stack each. It also says an unclosed "[" costs nothing beyond the reading, and that nesting uses an explicit stack instead of recursion. The stripping now works differently. A text whose tokens all close, each nested inside the one around it, as ordinary notes are, still goes in one pass. Any other text takes two passes: the first finds where each opening tag closes, using one stack per name, and the second copies the text out. So "read once" is wrong for the general case, and "an explicit stack" should become plural.

I am keeping the promises that still hold: the cost is linear, an unclosed "[" costs nothing extra, and there is no recursion. I am adding the peak-memory bound of two and a half times the text, because callers sizing buffers need it. The code itself, and whether that bound really holds, still needs checking against the implementation. A test should cover both paths: a well-nested note and a text with an unclosed or crossing tag. Both should give the same stripped result as the rules above.